The test files are looser than they need to be. They have blank lines right after namespace openings and before namespace closings, a member layout in the `Caso` struct that spreads one line per field, and a trailing `},` plus a separate `};` at the end of initializer tables. Tighten this file in step with the other test files so the suite reads the same everywhere and is shorter to scan. No test behaviour, case or expected value should change.

In the hook test file, the `Gancho` fixture and the `SequenciasDeEventos` test contain some padding that carries no meaning. There is a blank line after `namespace {` and another before the closing `}  // namespace`. There is a blank line between the `sessoes()` accessor and the `temporaria_`/`base_` members. The local `Caso` struct declares `rotulo`, `eventos`, `estado` and `detalhe` on four separate lines. The `casos` array ends with a dangling comma and then its own `};` line. The sibling test files for the status line, the follow view and the session record are getting the same compaction, so I want this one to match them.

The fix is purely layout. I drop the blank lines at the namespace edges and before the fixture's members. I put the four plain `Caso` fields on a single line and keep `arquivos`, with its default `{".trava", "s1.json"}`, on its own line so the default stays easy to spot. I close the `casos` initializer directly after the last designated entry.

Designated initializers depend on member order, so the field order must stay exactly `rotulo`, `eventos`, `estado`, `detalhe`, `arquivos`. Nothing else should move. The test should still compile, and every case, with its `SCOPED_TRACE` label and expected `Estado`/`detalhe`, should run and pass exactly as before.